When a 3-D shape is saved to DXF as several entities, such as a polygon mesh whose rows and columns each become a polyline, a part whose vertices all share one height is written as a flat polyline at that height. Read back, the part lands at the shape's stored "DXF_ELEVATION" instead of the height it was written at. For example, a mesh whose rows lie at 0, 2 and 4 returns with all its rows at one height. Every saved part should read back at the height it was written at, so that meshes and similar shapes survive a save and reload.

In `writeGeometry`, the branch that loops over `parts` writes each part as its own entity. For a POLYLINE it puts `v.front().Z` in group 30 when the part is `flat`, and leaves the 8 bit off the 70 flags. A second path writes only 10/20 per vertex, so it is always flat. Both then call `xdata()`. That emits the layer's extended data with every field in `w.fields` taken from `field(n)`, including "DXF_ELEVATION". The reader prefers that stored value over the entity's own elevation. So a flat row at 2, in a shape whose "DXF_ELEVATION" is probably 0, is read back at 0. The geometry is written correctly, but the attached attribute contradicts it.

I could leave "DXF_ELEVATION" out of the extended data for split parts. But the values are written in the order of `w.fields`, so skipping one would probably misalign the rest for the reader. Changing the reader's precedence would break the case the stored value exists for. Overriding just that one value per entity is the smallest fix. I give `xdata` an optional height. When it is set and the field is "DXF_ELEVATION", it writes that height as a `TGIS_Variant`. Every other field, and every existing caller with no argument, stays as it is.

A small helper decides the override. It returns nothing unless the shape `is3D`, the part is flat, `v` is not empty, and `v.front().Z` differs from `elevation`, which I take to be the shape's own "DXF_ELEVATION". In that last case the stored value already agrees with the geometry, and writing it unchanged keeps such files identical to today's. A part that is not flat, such as a mesh column, is written with full 3-D vertices. Its heights come from the points, so it gets no override. The POLYLINE call passes the real `flat`; the 10/20-only call passes true. The 3DFACE path and the earlier single-entity branch keep plain `xdata()`. The comparison is exact, and that is fine because both sides come from the same stored numbers.

The test needs a mesh whose rows are flat at different heights. I add a 3×3 MESHROWS mesh with z = 2·r. I also add a per-case list of the heights each saved part reads back with, and expect "0 0 0;2 2 2;4 4 4" for the rows and "0 2 4" for each of the three columns. The reading of the whole shape stays "0 0 0", and OGR is not compared because it does not read polygon meshes.